Copying a table row by row through an SQLite-backed recordset is slow. Each inserted row, and each update or reread of a row, prepares its SQL from scratch, even though the statement text is usually identical from one row to the next. Most of the time goes into parsing the same INSERT and SELECT again and again. Row-by-row writes should run without that repeated parsing. Behaviour must not change: the same rows are written, ambiguous rereads are still rejected, and no statement may keep a read transaction open on the database file between operations.

Right now reread, insertPending and updatePending each build their SQL text and construct a fresh Statement on the spot (Statement st(db_, sql, opts_.source)), bind the values, step it, and let it go out of scope. For a row-by-row copy that means one prepare per INSERT and, when the row is reread to pick up what was actually stored, another prepare for the SELECT. The text is the same for every row that has the same set of columns and the same Null pattern, so nearly all of that parsing is wasted.

I want the recordset to keep its prepared change statements keyed by SQL text and hand back an existing one, reset, when the text repeats. That needs a std::map<std::string, Statement> member in the header and a changeStatement(sql) helper that finds or try_emplaces the entry, resets it, and returns a reference. Keying on the full text is simpler and safer than guessing a shape key. The whereForRow text depends on which values are Null, so rows with different Null patterns give different strings. The cache could keep growing, so I cap it at 32 entries and just clear it when full. Full LRU bookkeeping isn't worth it for a workload that usually hits one or two texts. Clearing invalidates references, but each caller uses its reference immediately and never holds it across another changeStatement call, so that is fine.

Reuse brings one real hazard. A Statement that is destroyed finalizes itself. A cached one that is left stepped onto a row keeps a read transaction open on the file. So every use must reset after stepping. In reread I restructure the code so that the early returns no longer skip cleanup: build an optional row, clear it again if a second step finds another match (the row can't be told apart), then reset unconditionally and return. insertPending and updatePending reset right after step(). In updatePending I reset before reading sqlite3_changes. I believe that is still correct, because reset doesn't alter the change count, but it is worth confirming. The helper also resets at the start, to clear any leftover state and bindings. Whether Statement::reset clears bindings probably needs a look. Every placeholder is rebound on each use anyway. close() must clear the map along with stmt_, so that nothing outlives the recordset's open state.

Elsewhere I should check that deleteCurrent and any other path that prepares ad hoc statements are left alone or could share the helper. For now only these three are hot. I also need to check that Statement is movable or constructible in place for try_emplace, which is probably already the case.

Tests should pin down several things. Inserting many rows with the same columns gives correct data. Rows that alternate between Null and non-Null values reread correctly across different cached texts. Going past 32 distinct texts still works after the cache is cleared. A duplicate-match reread still yields no row. After an insert or update, another connection can write to the file, which shows no lingering read transaction. And close() followed by reopening behaves normally.